When the caster is stopped by a signal such as Ctrl-C partway through a long run, it should stop cleanly after the reading it is writing. It should keep the readings already produced and exit with the status a shell reports for that signal, 128 plus the signal number. That way scripts can tell an interrupted run from a completed one.

Today runCaster parses the arguments, hands a ReadingWriter to writeReadings, and returns kExitSuccess unless finish() reports a refused write. ReadingWriter::write stops the casting only when a flush fails. A signal either kills the process outright, losing whatever is still buffered, or goes unnoticed. I plan to rely on interruption.h, whose interruption() presumably returns the pending signal number or zero. Checking it inside write keeps one stopping point: the reading just appended is complete, and returning false ends writeReadings just as an output failure does. That avoids adding a second loop condition in writeReadings.

The edge case is ordering. finish() must still run so the buffered readings reach the output. A failure there should still win with kExitOutputFailed. Only after a successful finish does a pending signal turn the status into kExitSignalBase plus its number. I also update the header comment so it documents the early stop. Tests should pin down three things. With a signal pending, exactly one complete reading is written. The status is 128 plus that signal. An uninterrupted run still returns zero.